Nothing today can list the media a scene file depends on. We want to read the mesh files and material names a scene references, each once and in file order, so those resources can be prepared or checked before the scene loads, not discovered midway through loading.

The scene reader header offers attribute helpers such as readIntAttribute and readBoolAttribute, plus a nesting-depth estimate. It has nothing that walks a parsed scene and collects what it refers to. Entities name meshes through "meshFile". Entities, billboard sets and the sky name materials through "materialName". I'll add a free function that takes the root TiXmlElement and returns two string vectors. Rather than matching specific element names, it walks every element and picks up those two attributes wherever they appear. That keeps the function small, and it still covers sky elements under config.

Edge cases: a null root returns empty lists. Empty attribute values are skipped. Duplicates keep their first occurrence, so the order follows the file. The walk stops past maxSceneFileDepth, matching the loader's refusal of deeper files, so it cannot recurse without bound. The header needs <vector>, and the source needs <algorithm> for std::find. A test should check the deduplication, the skipping of empty values, the order of materials across nodes and config, that particle "file" attributes are ignored, and the null-root case.